When a different folder takes the place of an event's notes folder after the original folder is gone, sync still treats the ledger entries as in step with the new folder. Its notes could then be written over a newer text. Instead, that folder should be synced as at a first sync, keeping both texts where they differ and warning the user once.

Today a run's destructor drops the store's staged location and the journal's pending entries. `finish()` drops staged, commits the engine's own changes and flushes the ledger. Neither looks at whether the store saw a folder take the place of an event's folder. So the ledger's entries for that event's notes keep counting as the versions the notes were in step with, though the folder is another one. The store reports such places through `newPlacesTaken`. In `finish()`, before marking committed and flushing the ledger, I check for places taken. For each, I forget that event's ledger entries through the guard, keeping them as forgotten versions the same way `forgetLedger` does for a whole ledger, and warn with the folder and event names.

I do the same check at the start of each visit, so notes are weighed as at a first sync within the run. After the ledger flush I call `takePlaces(true)`, so the store treats those places as dealt with. The destructor on an uncommitted run calls `takePlaces(false)`, so they are probably reported again next time rather than lost. I split `forgetEntries` out of `forgetLedger`, leaving the ledger flush to whoever holds it. Once places are taken, `recognised_` is set so the next pass goes over every note. A test should replace one event's folder with different text on one device and check that both texts survive and the warning appears once. It should also check that an aborted run still forgets the entries on the next run.